Every window-level test suite repeats the same setup boilerplate in its initTestCase. Each one applies the application style, sets the connection retry interval, starts the test server with an enroll command line (machine, user, password, type), builds a recording platform with the machine serial, connects to the server's port, constructs the main window, logs in, resizes, shows and waits for activation. The copies have begun to drift, for example in the retry interval and in whether activateWindow is called. The accessibility test should get this setup from the shared fixture in one place, keeping its 1280×800 window and its 5 ms retry interval, so the suites stay consistent and are easier to change.

Today the accessibility test's initTestCase does everything inline. It calls UygulamaStiliniUygula on qApp and sets the BaglantiAc interval to 5 ms. It starts the server with "--enroll" plus the machine name, DEMO, 1234 and type 3. It creates a RecordingPlatform whose serial is kMachine, calls sunucuyaBagla with the server's port, constructs an AnaPencere, and logs in through girisYap. It then resizes to 1280×800, shows the window and waits for it to become active. The fixture holds the platform and the window as two separate unique_ptrs, and cleanupTestCase resets them in order: window first, then platform. The sibling suites for orders, account statement and reports carry near-identical copies. They use 20 ms instead of 5 ms, and they add an explicit activateWindow call.

The need is duplication, not a defect. I'm moving the whole sequence into the shared main-window fixture support in two parts. The first part prepares the server and connection from a description of the demo user, with a way to override the retry interval. The second is an RAII object that owns both the platform and the logged-in window and reports success and the error text. One owner means destruction order can no longer be gotten wrong, because the window is torn down before the platform by construction. The user description defaults to DEMO/1234/type 3 with only the machine varying, and the reports suite passes its own user, password and type 2.

I considered leaving the pieces separate and only factoring out the server start. That would keep the paired unique_ptrs and their manual teardown ordering in every suite, so I prefer the single owner. This test has no use for the platform recordings, so it only needs the window accessor. I'll change w() to dereference the owner directly instead of storing a raw pointer the way the other suites do. The init() guard that re-activates the window before each test must now check m_giris instead of m_window. That keeps it safe if initTestCase failed before the window existed.

Edge cases to watch. The 5 ms interval is specific to this suite, so I pass it explicitly rather than taking the default. The window size goes through the settings struct. The old code waited for activation with qWaitForWindowActive, and the helper probably does the same. I still need to check that, because m_focusAfterStart is captured right after setup and the first test depends on where focus landed. Login failures should still surface the error text through QVERIFY2.

The check is that the suite still passes unchanged. In particular, the header label gets filled by the start-up task, opening lands in the search box, and the per-test re-activation still works. The other migrated suites should keep passing too, including the statement suite, which now clears the platform's recorded URLs and programs through the owning object.